The capture program's command line can start the capture modes, but it cannot open the screen magnifier or the colour picker, so these tools can't be bound to a shortcut or called from a script. Add --magnifier and --color-picker options that open those tools. Both options should appear in --help. These tools produce no picture, so combining them with capture options such as a destination or a delay should fail with a clear one-line error instead of being silently ignored.

Today the command-line parser builds its mode options from a table of rows, each with a name, a CaptureSlot and a description. commandProblem rejects any mode that knownMode does not find there, with Region allowed as a special case. Adding the two tools as rows would make the options parse and show up in help. But commandProblem would then accept a delay, the clipboard or an output file together with them, and a screen tool has nothing to deliver to any of those.

I plan to give each row a kind, either Capture or ScreenTool. I will also replace knownMode with a lookup that returns the matching row, so commandProblem can check the kind. A screen tool that comes with a destination, a delay, a cursor setting or no-effects gets a one-line error that names the tool. I prefer this to hard-coding the two slots in commandProblem, because the table already promises that adding a mode takes one row.

On the controller side, runOneCommand already sends slots outside the ActiveWindow–ScrollingWindow range to runScreenTool. However, it then returns whether a picture was delivered, and for a tool that is always false. So a tool should return true once it has run, and the OneCommand comment needs updating to match. In the tests, --magnifier and --color-picker should each parse to a command for their slot. Adding --clipboard to one, or --delay 2 to the other, should fail with a single line. Help should name both options.